When a booklet is printed on a printer without a duplex unit, the driver leaves a second spool file for the manual duplex helper. Today that file holds only the booklet's sheets: the job's opening segments (the prologue, the manual-duplex prologue and any paper-source setup) are missing, so the helper gets an incomplete job and prints it wrongly. The helper's file should hold a whole job, in order: the prologues, the sheets, the epilogue and the helper's information. If that file cannot be written completely, no partial file should be left behind for the helper.

In `replayBooklet`, when the booklet goes to the duplex helper, the code opens the second file and, for each pair of half pages in `order`, reads the two segments from the first file and appends them as one sheet under a new page segment number. Nothing else from the first file is copied. Because the second file replaces the first one for the helper, the helper sees sheets with no prologue in front of them. Also, if the second file does not open the code just returns, and any read or append failure is ignored, so a half-written file can remain.

I will copy the opening segments first, looked up by id in the first file: `kSegmentPrologue`, `kSegmentSecondPrologue`, `kSegmentSourceManualDuplex` and `kSegmentSourcePlain`. I check each with `findSegment` so that missing optional ones, like the source segments, are simply skipped. I prefer this over building fresh prologues for the second file, because the first file already holds exactly what the job set up. Every read and append is folded into one `copied` flag, so the sheet loop stops at the first failure. On failure I close both files early, which needs a new `close()` on `File`, and call `giveUpSpoolFile` so that no helper file is left. I assume the epilogue, job information and file name segments are still appended after this step. That needs a look, since the test relies on it.

Edge cases: an odd number of half pages gives a last sheet with a single half. Source segments may appear zero, one or two times. A second file that cannot be opened now also leads to giving up instead of a silent return.

The test prints five pages as a booklet with manual duplex forced through `duplexFlags` and `DMDUP_VERTICAL`. It expects exactly one temporary file and parses it with the spool file reader, requiring no fault. Leaving out the 0xFFFFFFFF ids, it pins down this order: prologue 0x80000001, then manual-duplex prologue 0x80000009, then any 0x80000007/0x80000008 segments, then exactly four sheet segments (eight half pages), then epilogue 0x80000002, job information 0x80000003 and file name 0x80000004, with nothing after them.